The view interface that device operations report through is too wide and too tied to this window's layout. Operations address status panels by number, pass raw gauge values, toggle the erase button with a boolean, read and write AVR fuse and lock bytes through the view, and ask for file names through it. The aim is for operations to describe what happened: a phase, a result, progress, the open port, and an erase starting or ending. The window then decides where each of these is drawn. Visible behaviour, including the throttled progress drawing, should stay the same.

Today MainWindow implements OperationView with a setPanelText(int panel, ...) that silently ignores panels outside 0..2. Panel 1 is special-cased: it stores the text as pending progress and goes through progressChanged so it is painted at a human rate. Any other panel first flushes progress with showProgressNow and then sets the label. setGauge stores progress and maximum and also defers through progressChanged. Callers must therefore know that panel 0 is the phase, panel 1 the progress, and panel 2 the port. The fuse and lock accessors reach into fuseBits_ and avrLockBits_, which makes every operation depend on the AVR group widgets through the view.

The cause is that the interface mirrors the widgets and not the meaning. I replace it with showPhase, showResult, showProgress and showPort, plus eraseStarted and eraseEnded. showPhase keeps the old behaviour of non-progress panels: flush pending progress, then set panel 0, so a phase or result never appears ahead of the progress it ends. For now showResult just forwards to showPhase. The failed flag is unused, but a later styling change can use it without reworking callers. showPort sets panel 2 directly, as the old path would have, minus the progress flush. I doubt that matters for a port name, but it is worth a thought.

showProgress merges the old panel-1 text and the gauge into one call. An empty text means "keep the current progress text", so a per-byte update can move the gauge without rebuilding a string. Done and total are always recorded and the gauge marked pending. I rename the members to progressDone_ and progressTotal_ and keep the zero-total guard in showProgressNow: a range of 0..0 draws as a busy indicator, so an empty run shows a full bar. The out-of-range panel check disappears because there is no index any more.

The fuse and lock accessors leave the view entirely. The commands that need those bytes probably read the groups directly in MainWindow's own command code; the header now declares readFuses and readAvrLock among the private commands. The file dialogs stop being OperationView overrides and become protected virtuals on MainWindow, so the test subclass can still answer them. The includes for AvrLockGroup.h and FuseBitsGroup.h can go from this file, and the header comment should say that the dialogs belong to MainWindow's commands. The erase toggle becomes two calls, so the old setEraseEnabled(false/true) pairing is now implied by the names.

Other pieces have to move with this. The header declarations change. The test window's overrides need reworking: it records statusHistory from both showPhase and showResult, records progressDone from showProgress, and records the button state after each of eraseStarted and eraseEnded. Start-up now calls showPhase with the ready string. The operation code and RecordingView must switch to the new calls; I still need to check every former setPanelText(2, ...) and setGauge caller.

Tests should pin down several things. The first panel's history lists phases and results in order. The gauge's last value follows showProgress. The erase button is disabled during an erase and re-enabled after it. A phase shown right after rapid progress updates still paints the latest progress text first. An empty progress text leaves the previous text in place, and a zero total produces a full gauge rather than a busy one.